The self-test that runs the suite against faulty_kiv keeps its own hand-rolled, mutex-guarded buffer for a child's output. The drain callback writes into that buffer through a pointer to the owning object, so it silently depends on that object never moving while the drain is live. The support library already offers thread-safe shared text for the same job. The test also names its run helper `SuiteRun`, a name another self-test uses for something unrelated. I want output collection that does not depend on where the object lives, reuse of the shared support code, and names that say what each thing is.

Right now `Watched` owns a `mutable std::mutex` and a `std::string`. It hands `StreamDrain` a lambda that captures `this`, locks, and appends each chunk. `text()` locks and copies, and `shows()` polls that copy until the wanted text appears. This works only while the `Watched` sits at the address the lambda captured. It is a member of the run helper, which builds it from `suite_.stdout_pipe()`. Only the `std::mutex` member, which deletes `Watched`'s implicit move operations, stops the helper or `Watched` itself from being moved or returned later; without it the drain thread would write through a stale pointer. The locking code is also a second copy of something the support library already does.

The support library keeps captured output in a shared, internally locked text object, reachable through `support/transcript.h`. The background poller probably hands out its lines the same way, as a shared pointer to const text read through `snapshot()`. I will hold one of those in a `std::shared_ptr`, created in a default member initializer. The drain lambda then captures the pointer by value rather than `this`, so the buffer lives as long as whichever side still needs it. `text()` becomes a `snapshot()`, and the mutex and `<mutex>` go away in favour of `<memory>`. I prefer this to deleting `Watched`'s move operations. That would only forbid moves, it would still leave duplicate locking, and it would make the owning helper harder to restructure.

Member order is the one detail that has to be right. The init-capture copies `text_` while `drain_` is being constructed, so `text_` must be declared before `drain_`. It is, and its default initializer therefore runs first. On destruction `drain_` goes first, and even if its thread is still running when that happens, the text it writes into stays alive through its own reference. `finish()` and `shows()` keep their current behaviour. `shows()` still waits on `text()`, which now returns a snapshot instead of a locked copy.

The class here is called `SuiteRun`. The fault-injection self-test also has a `SuiteRun`, there a plain struct of exit status and captured streams. Having two unrelated types with that name across the self-tests is confusing. The `suite_run.h` support header appears to be going away too, and it probably declared a third meaning. So I am renaming this one `FaultySuiteRun`, since it is a live run of the suite built against faulty_kiv. The struct in the other file becomes `FaultRunOutcome`, which matches what it is: how a finished run ended. The uses in `MisbehavingTool.SuiteEndsCleanly` and the `KilledRun` test, named `suite`, `killed`, `alongside` and `next`, change with the rename. The constructor's continuation lines need re-indenting to line up with the longer name.

The include of `support/sandbox_home.h` is only there for `support::TemporaryDirectory`, which now has its own header, `support/temporary_directory.h`. I am switching to that header here and in the fault-injection test. I still need to check that nothing else in this file uses sandbox-home declarations before I drop that include.

The tests themselves should show nothing different. A misbehaving tool's suite still ends cleanly. The hanging run's home survives a concurrent run and goes with the next one. Failure messages still stream `out().text()`. What matters is that `shows()` still sees text arriving from the drain thread, and that a run which is killed and then torn down neither crashes nor loses output. That would catch a wrong capture or a wrong member order.